The chooser's refresh action reloads any list it is run on, even one whose source does not support refreshing. It can still be triggered by a shortcut or called directly while the menu entry is hidden. It should do nothing for such a source. Separately, the tree-toggle action reports failure when there is no chooser, unlike the other chooser actions, and should not.

Right now refresh_action calls refresh_items on whatever context_chooser returns. Disabling the action in the UI stops run_from_ui before the handler runs. A direct handler call, or a shortcut, skips that check and reloads a source that never declared chooser_can_refresh. I'll check the flag in the handler itself: widget->source()->flags & chooser_can_refresh, using a C++17 if-with-initializer so the null test and the flag test sit together. That is better than relying on the enablement logic alone, because the handler is the last line of defence. I'll add a short comment saying why.

toggle_tree_action returns 0 when there is no widget, while refresh_action returns 1 in that case. I'll make it return 1 too, so a missing chooser is a quiet no-op and not a failure. A test should call the refresh handler directly on a source without the flag and on one with it, and expect exactly one "reload 1" only in the second case. It should also call toggle-tree with an empty context and expect 1.